A batch run over a design can fail in three ways. A record range that reaches past the data only fails midway. A damaged layout can ask for an impossibly large grid of copies. Any such failure is reported as a failed print. Both bad inputs should be refused before drawing, with a clear error that names the cause.

Today the canvas header declares LoadLayoutFromPattern with no limit on the user grid: Rows and Columns are only clamped to at least 1. A hostile or corrupt file could therefore make the run lay out millions of cells. The record ranges parsed by SetRecordRange are never checked against the data either, so a range like 5-9 on a three-record table is not caught up front. I'll document in the header that LoadLayoutFromPattern throws an EInputError when the copies, each taken as at least a millimetre, exceed the largest sheet along either axis. I'll also declare CheckRecordRange, which throws a new ERecordRangeError, derived from EError, naming the record count. "All" and "Current" always pass.

I keep these as two distinct types so the batch runner can map them differently. A bad range is bad arguments. A bad layout is unreadable input. Anything else stays a print failure. The runner calls CheckRecordRange right after setting up the canvas. Tests should pin the boundary, with 1189 zero-width copies fitting and 1190 half-millimetre ones refused. They should also cover ranges with a first record below 1 or a last record above the count.